The gas real-data test locates its files in its own way. It reads THALREX_REALDATA_DIR directly, and when that variable is unset it quietly gets no files. The ASSERT_GE on the file count then fails. The test should find the real-data folder the way the other real-data tests do, and it should skip, not fail, when that data is not available.

Right now RealGasFiles reads THALREX_REALDATA_DIR with std::getenv. It only lists the "gas" subfolder when the variable is set. When it is unset, the vector comes back empty, and FmtOfEveryRealFileEndsCleanlyAndIsStable fails on ASSERT_GE(files.size(), 30u) even though all that is missing is optional data. The tank tests are moving to a shared RealDataPath helper, and the gas bench now uses a shared lookup. This test should follow the same rules and not keep its own copy of the environment lookup.

I'll make RealGasFiles take the folder as a parameter and list it without conditions. The test will ask RealDataPath("gas") for the folder and return early when the result is empty. I'm assuming, from how the tank callers use it, that an empty path means "no real data configured". Whether the helper reports a configured folder that lacks "gas" in some other way still needs a look. The count check stays after the early return, so a present folder with too few files is still reported. The sorting and the per-file checks stay the same. The file also needs the new include.